On the output values page, a write-all done before anything has been read from the device sends a command that switches the low-flow cut-off off with empty thresholds. The unchecked cut-off buttons look like a changed value. Until a read, they should count as "no value" and cause no write. The user should only see the usual notice.

In the CPageOutputValues constructor, m_cutOffOn and m_cutOffOff both show the one field "LFC", with value texts "1"/"0" and "0"/"1". Until a read, they have no read value. So their current text probably differs from the stored read value, and write-all treats them as edited. It then sends the cut-off command, which is HART command 135 judging by the test, with empty thresholds. The fix is to seed each button's read value with its own current text right after SetValueTexts. Then nothing counts as changed until a real read replaces it. I prefer this over adding a "has been read" guard in the write path. It is local and relies on the existing change check. After ReadAll, the read value is overwritten as before.

The test should call WriteAll before any read and expect zero command 135 frames since the log mark. It should also expect exactly one message box captioned "Hinweis", which is probably the nothing-to-write notice. It then clears the boxes so the existing read checks stay unaffected.